Recording and saving do not hold up well when things go wrong. If a record's disk fills during heavy traffic, the relay between the ports must keep every byte in order while the message box is open. Save and Record accept device nodes, pipes and folders, and opening a pipe can freeze the window. An existing record file is reused without asking, a record file deleted mid-session goes unnoticed, and closing the window does not end the record with the channels' disconnect lines. A very large copy also fills the clipboard without warning.

The current test for a failing record, fullDiskStopsTheRecordingOnly, points the recorder at /dev/full. It sends two short strings and checks that they pass through, and that one "The recording could not go on." message appears. That proves little. It never floods the link, so it cannot show whether the message box stalls the relay. It also depends on writing to a character device, which I now want refused. Since Save and Record will only write to regular files, /dev/full is no longer a usable full disk. I need a real file system that fills up, so the test mounts a 64 KiB tmpfs in a temporary folder, unmounts it with MNT_DETACH afterwards, and skips where mounting is not allowed.

The root cause of the stall is that RecordingFailed and the save callback call MsgBox synchronously, inside the path that reports the failure. MainWindow will beep right away and post the box with a zero-delay QTimer through a shared ReportLater, so the failure path returns first. To test this, the fake alerts get a whileOpen hook that keeps pumping the event loop while the box is "open". A separate thread writes 4 MiB of seeded random bytes into the first pty as fast as it drains. The test then checks that the far side receives every byte in order, that exactly one message appears with the system's reason ("No space left on device"), and that the box appears before half the flood has arrived. It also checks that the serial port's buffered input never exceeds SerialController::kWriteHighWaterBytes, so nothing piles up while the box is open.

For the regular-file rule, a data-driven test covers both SaveAction and RecordAction against a character device (mknod as 1,7, which needs root), a fifo and a folder. Each case expects one message whose detail says "not a regular file" and no active recording. The target must be left untouched, with the same mode and inode and still the only entry in the folder. The pipe case matters most, because simply opening a fifo for writing would block the GUI thread, so the type check has to happen before any open.

Because of that check, the chooser needs to know whether an existing name is expected. SaveFileName gains an Existing argument, Replace for Save and Any for Record, and ScriptedFiles has to follow the new signature. When the record target is an existing file, StartRecording asks with Append, Replace and Cancel. The test pins all four answers, including -1 for a box closed without a choice, which must act like Cancel: old content kept or not, and a "recording started" line present or not.

A record file that is removed or replaced behind the recorder's back should be noticed within one flush period, which means within ui::Recorder::kFlushMs plus some slack, and reported once with "removed or replaced". The same test then starts a fresh record to the same path and closes the window. The new closeEvent disconnects each connected channel before StopRecording, so the file should read exactly four lines: started, "1 disconnected", "2 disconnected", stopped. The signal-exit helper test elsewhere checks the same ordering after a kill, with lines arriving in the meantime.

Last, Copy on a selection of tens of MiB should ask first. Six MiB of 'x' copied as text goes through without a question, but the same bytes in hex mode, 18 MiB, ask a question mentioning "18 MiB". Answer 1 means cancel there, and the clipboard must still read "before".